The Debian package of the GUI is thin. It ships the program, a desktop entry, metainfo and four PNG icon sizes. It has no manual page, no copyright file, no Debian changelog, no 48 px or scalable icon, and no GenericName, Keywords or StartupNotify in its entry. Nothing shows that it passes lintian, that the release binary is hardened, or that two builds of one commit give the same bytes.

Launchers that honour startup notification would wait out their time-out. The package should hold up to Debian's own checks and be reproducible, and the end-to-end tests should prove all of it.

The package tests today check five things. The unpacked root holds exactly the program, the entry, the metainfo and PNGs at 16, 32, 128 and 256. The PNG headers carry those sizes. The desktop files pass the validators and carry a fixed set of keys. The dependencies are installed Debian packages. Under Xvfb the Exec program opens a window whose WM_CLASS matches StartupWMClass. The `run` helper gives every tool a flat 60 s and no environment. That is too tight for lintian or a second cpack run on a slow machine. It also cannot set MANWIDTH or TZ. So I give `run` an env parameter and bound it by the shared `e2e_deadline`, which is meant to guard against a hang rather than time anything.

The packaging work itself lives in the CMake and cpack files and needs a look there. I will add a man page and a copyright file, plus a gzipped changelog under usr/share/doc/vexmoor-gui/. I will also add a 48 px PNG and a scalable SVG, and new entry keys. The mtimes and the epoch must be pinned so that cpack is deterministic. The tests also lean on a few compile definitions: VEXMOOR_HARDENED, VEXMOOR_PROGRAM, VEXMOOR_CPACK, VEXMOOR_CPACK_CONFIG, VEXMOOR_RELEASE_EPOCH and VEXMOOR_SOURCE_DIR. These have to come from the build. The program's --help must also mention --quic-url, so the man page check has a known option to anchor on.

For the icons I could just byte-compare files, but the SVG and the PNG are separate artefacts. Instead I render the SVG at 256 with rsvg-convert. Then I take ImageMagick's normalised RMSE, the number in parentheses, against the 256 PNG and require it below 0.05. Anti-aliased edges may differ, but a different drawing will not pass. For the changelog I feed it through dpkg-parsechangelog and expect exactly the control Version plus a newline. For lintian I use --fail-on=error and leave warnings alone. For hardening, Debian 12's crt files lack CET markings, so I pass --nocfprotection. The test skips unless the build is the hardened release.

The man page test should not restate options by hand, or it will drift from the program. I run the program's --help and render the page with man, using no hyphenation, no justification, MANWIDTH=1000 and a UTF-8 locale so that lines never break and the dash in the help survives. Then I collapse whitespace. Each help line is split into columns at runs of two or more spaces. A leading "Usage: " is stripped, and columns ending in ':' are skipped as headings. Every remaining column must appear in the collapsed page. One edge case: `squeezed` adds a space only after a non-space, so leading whitespace disappears but a single trailing space can remain. That is fine for substring search.

Reproducibility gets its own test. I touch the built program to now, run cpack again into a fresh directory, and require identical .deb bytes. I also want the dates to be the ones intended. The epoch is the caller's SOURCE_DATE_EPOCH if set, else the commit's time from git log, else the release epoch. Every entry in both the control and the data tarballs must show that time in UTC from tar --full-time. Setting TZ=UTC keeps tar's output comparable to my gmtime_r stamp.

For StartupNotify=true to be honest, the toolkit must take up DESKTOP_STARTUP_ID. The window test now passes one, finds the WM_CLIENT_LEADER from xprop, and expects _NET_STARTUP_ID on the leader to equal that id. The content test grows to list the manual, the scalable icon, the copyright, changelog.gz and the 48 px size. The desktop key map gains GenericName, Keywords and StartupNotify.